The batch fill builds a full-size filled QImage of the whole document and then copies only the pixels inside the mask's rectangle back into the picture. On large pictures this wastes memory and time on a second whole-picture buffer. The batch path should write only the needed region straight from the engine's result.

Today fillDocument() runs the engine on a CV_8UC3 picture and converts all of it into a newly allocated QImage the size of the source. PictureJob::fill then calls applyResult(), which memcpys rows from that QImage into the document's image, limited to the mask's bounds. So the batch job holds a full-size 32-bit copy only to use a rectangle of it. I'll split fillDocument() so the engine step stands on its own: a function that fills the caller's cv::Mat with the engine's colours and returns false wherever fillDocument() returns null. fillDocument() keeps its behaviour by calling it and then converting. The batch job converts straight into its image, clipped to the rectangle. For that I need a rectangle overload of matToImage() that clips to both the raster and the image.

Wrapping cv::Mat in a new result type would be heavier than an out-parameter plus a bool. It also breaks less, because fillDocument() and EngineRun stay as they are for the window. Because the declaration names cv::Mat, the header now needs cv::Mat declared, and it includes opencv2/core.hpp for that. Once applyResult() goes away, the batch file no longer needs cstring. Tests for the overload should cover a rectangle inside the image, one crossing each edge, one fully outside, and an empty one. Pixels outside the clipped area must keep their old values. A copy taken beforehand must stay unchanged, so the write does not reach into shared pixel data.